Several places in the viewer build the same warning box by hand. Each one joins a title with optional detail and hint texts, separated by blank lines, and shows it with a single default OK button. One place uses a different Qt call. These should share one consistent behaviour so the boxes look and act alike and any fix lands everywhere.

Right now on_ManualCorrectionChanged, ReportRerError, the batch-processing start, InitEnhancement and ReportError each repeat the same code. They start from a first text, add every non-empty further text after "\n\n", then build a QMessageBox with one Ok button, make Ok the default and exec it. RefreshDisplay joins the text the same way but calls QMessageBox::warning. Whether that sets the default button the same way probably needs a look. I'll pull this into one member, ShowMessageBox. It takes an int icon, because ReportError and InitEnhancement already carry the icon as an int or messageKind and cast it, plus the window title, the first text and an initializer_list of further parts. That lets each call site pass its further texts inline.

The header needs <initializer_list> and the declaration, with a comment describing the joining rule. The cursor handling around each call stays where it is. In on_ManualCorrectionChanged the restore before the box and the wait cursor after it are unchanged. Edge cases are empty detail or hint, which must add no blank lines, and an empty first text, which still starts the message as is. A test should check the joined message for each mix of empty and non-empty parts, and check that Ok is the only button and the default.